Switching from the viewer to the tools layout and back does not give the viewer back as it was. A viewer left maximised returns at the tools layout's 800 x 600 window, and that size then becomes its normal rectangle. The status bar always returns to "open or drop" and "ready", even with a picture on screen. The picture is also not refitted or recentred when the window is maximised or restored. The viewer should come back with its own placement, its readout and its news intact, and the picture fitted and centred at each size.

Here is what happens now when category 1 is activated. RestoreFrameStyle gives the sizing styles back and then takes GetRect() as m_normalRect if the window is shown, not maximised and large enough. That rect is whatever the tools layout left, so the viewer's real normal rectangle is overwritten by the centred fixed frame. Nothing asks for maximisation again, so a maximised viewer stays small. The status panes are then set unconditionally to IDS_OPEN_OR_DROP and IDS_READY, which wipes the pixel readout of a picture that is still open.

There is a second problem during the return. OnPlacementChanged and SaveWindowPlacement both record m_viewerMaximized = IsMaximized() whenever they run outside the fixed layout. While the window manager moves from the fixed frame back to the viewer's size, those events report sizes that are neither the viewer's placement nor the user's choice. I need a flag, m_returningToViewer, that is raised before RestoreFrameStyle, because giving the styles back may already produce an event. While it is set, those handlers must leave the viewer's state alone. On the way into the tools layout, a start that happens directly in the tools layout should not overwrite the saved maximised state either. So category 2 only records IsMaximized() once the viewer has been shown in this run (m_viewerShown, set by PlaceForStart and by the return).

I will drop the GetRect() capture rather than patch it. The return explicitly does SetSize(m_normalRect) and then maximises only from that rectangle. If it maximised from the 800 x 600 frame, the window manager would restore to 800 x 600 later. Sizes arrive over several events and not always one for the last change, so the work goes into RefitPicture. That function is called through CallAfter from the placement events, and also from a timer (kStartCheckMs, up to kStartChecks) that covers window managers that go quiet. The first SetSize was made while the frame had no sizing border, so RefitPicture asks again, at most three times, if the frame still differs from m_normalRect. Once HasNormalSize holds, it maximises. It stops when the window is maximised with the full client area (HasMaximisedSize, split out of OpenWhenSized) or has its normal size. If the timer runs out, it maximises anyway and clears the flags. Leaving for the tools layout again clears everything and stops the timer.

Fitting needs support from the view. OnSize only reallocates the DIB and calls SetViewSize. It does not refit, so a maximised or restored window keeps the old scale and offset. The view needs a FitPictureToView that takes the client size and calls FitToView. It should keep the DIB when the size has not changed. RefitPicture calls Layout() first so the view already has its share of the window. In normal use, OnPlacementChanged sets m_refitPicture when the maximised state flips and keeps refitting until the new size is reached.

For the readout, I save both StatusEx panes' texts when entering the tools layout, but only when coming from the viewer (not when already in the fixed layout). On return I restore them if a renderer exists, and fall back to the invitation texts otherwise. The viewer's news in the first status element should survive as well. RefreshImageState is still called on both transitions.

The test should open a damaged tiled picture so that there is news, then maximise and check that the engine's view size matches the client (width rounded up to a multiple of 4), that the scale equals the fit and that the picture is centred within a pixel. It should then move the mouse to produce an "X=" readout, switch to the tools layout, check the centred 800 x 600 frame, switch back, and expect a maximised window, the same readout, the damage news and a fitted, centred picture. Restoring afterwards should fit again.